Right now, comparing a snippet someone copied means first saving it to a file by hand, which gets tiresome for quick checks. Add a way, from the File menu, to start a text comparison whose one side is whatever text is on the clipboard. The other side should be either a file the user picks or an empty side they can paste or type into. A side that has no file yet should show a readable name such as "Clipboard" or "Untitled". Saving it should ask where to save. If the clipboard holds no text, the user should be told so plainly.

Today every text comparison starts from a CTextCompareParams whose two sides are file paths. CMainFrame builds a CTextCompareView from that request and hands it to AddView, which also records a recent comparison. Nothing opens a side from text in memory. The document side now accepts an optional array of two SIDETEXT entries. A side marked given is filled from its text, gets a name, and keeps an empty path. A side not marked given is loaded from its path as before. The view forwards that array, and headers and the save prompt fall back to SideName when the path is empty.

So the frame's part is a CompareClipboard(bool withFile) entry point plus a small "New Comparison from Clipboard" submenu with two actions. I read QApplication::clipboard()->text(). If it is empty, I inform the user through m_messages and return null. Otherwise the left side is the clipboard text converted with ToWorking and named "Clipboard". For the file variant I ask with QFileDialog::getOpenFileName and put the chosen path on the right side of the request. A cancelled dialog returns null. For the empty variant the right side is given as empty text named "Untitled". I build the view directly rather than going through OpenRequest, because the texts have to reach the constructor. If Opened() fails, I delete the view. I pass nullptr as the recent-comparison request to AddView, since there is no file pair worth remembering.

The public method is mainly there so a test can drive it without the menu. The test should check several things. The title should read "Clipboard : Untitled". Pasting into the empty side should make the document identical and add the modified marker. Saving the right side should ask for a path, write the text, and retitle the view to the saved file. The file variant should produce "Clipboard : file.txt" with one difference.